When a folder is listed, any file name that is not UTF-8 but happens to decode as GBK is taken as GBK, and names that decode as neither are left out and only counted. Names from old archives in ISO-8859-1, in Big5, or plain bytes often decode as GBK by accident. A later conversion to UTF-8 then writes that wrong reading to disk for good. Files should be listed whatever their name's bytes. A name should be treated as GBK only when it reads as GBK for sure. Any other name should keep its exact bytes on disk and be shown escaped.

Today `heldName` tries three things in turn. It converts a UTF-8 name to the code page with `utf8ToGb`. Failing that, it marks the name with `gbkName` as soon as `gbToUtf8` accepts the bytes. Otherwise it returns nothing, and the file is counted as unconvertible. The second test is the weak point: GBK's byte ranges are wide, so a Latin-1 or Big5 name often passes it. The name is then held as GBK, and the to-UTF-8 pass rewrites it from that guess. I want the same judgement we already use for unlabelled texts. `text::readUnlabelled` gives a charset and an uncertainty flag. Only a certain GBK reading that `gbToUtf8` also accepts gets the single mark. Everything else becomes a raw name, held behind two marks through `rawName`, so nothing is dropped any more. I prefer this to loosening or tightening the `gbToUtf8` check alone, because that check cannot say how likely a reading is.

`nativePath` must accept the new form. It takes the name from the first mark onward and gets its bytes with `nameText`, which strips either one mark or two. It still rejects empty bytes, a '/' or a NUL in the bytes, and bytes that are valid UTF-8. It skips the GBK check for a raw name, whose bytes go to disk unchanged. In `listFiles`, a folder whose held name carries either mark goes to `unreadableFolders`, so the test there becomes `isMarkedName` rather than `isGbkName`.

Elsewhere, the to-UTF-8 pass has to treat raw rows as having an unknown encoding rather than converting them. Tests need care. A short two-byte GBK name may now read as uncertain, so the folder-spelling test needs a longer, clearly GBK name. The unconvertible-count test should now expect "bad\xff.txt" listed as its bytes, with no files left out.